Every module instance loads its library on its own, even when many instances use the same library. A pack with a hundred-odd instances makes the system search for an already loaded library each time, and under Wine it also touches the file each time. This slows startup. Each library should be loaded once for all instances that use it and freed only when the last of those instances goes away. Tests should also be able to see how many module libraries are held at any moment, so that the sharing can be checked.

Right now the CModule constructor calls os::loadLibrary(libPath) for every instance. It then looks up getModule, checks the interface version and searches for the descriptor by type. On each failure path it calls os::freeLibrary, and the destructor frees the handle again if it is still set. The OS reference-counts repeated loads, so this is correct. It is still slow: each redundant load repeats the system's lookup, and under Wine it also looks at the file. All of this sits inside the "module libraries" startup timing scope.

The fix is to keep my own table of loaded libraries in the anonymous namespace. It maps the path string to a handle plus a user count. Acquiring a path already in the table bumps the count and returns the cached handle. Otherwise I load it and record it with a count of one, but only if the load succeeded. A null handle must never go into the table. Releasing decrements the count, and when it reaches zero it frees the library and erases the entry. I could key the table by handle instead. Keying by path is what lets me skip the OS call on the next acquire, so release has to search linearly by handle. That is fine for a handful of distinct libraries. If the handle is somehow not in the table, release still calls os::freeLibrary so behaviour matches today.

One edge case is that two different path strings pointing at the same file get separate entries. The OS will probably hand both the same handle, and then release would match whichever entry it finds first by handle. The counts could then be decremented in the wrong entry. Paths from one pack should be consistent, so I accept this. Threading is another: the map is unsynchronized. Instances are created and destroyed only on the engine thread, and I will say so in a comment rather than add a lock. I use a function-local static so the map is constructed before first use, whatever the static initialization order.

Every os::loadLibrary and os::freeLibrary call in CModule has to switch to the new pair, including the three error paths and the destructor. If I miss one, the counts drift. A stray freeLibrary would drop the OS count under a handle the table still hands out. I will also expose a count of table entries, declared next to the class in the header, so tests can observe the sharing.

The test should load two scenes whose modules all come from the test library. After the first scene the count should be one above the baseline, and it should stay there after the second. Clearing one scene must keep the library held. Clearing the other must bring the count back to the baseline, which shows the last release really frees it.